The display panel repaints everything whenever any satellite detail changes. Signal values change about once a second, so the whole panel, with its sky plot, columns and fix texts, is redrawn far more often than needed, while only one marker or one column actually differs. A changed signal, a satellite no longer used in the fix, or a changed sky position should repaint only that satellite's marker and its column, alongside any changed texts. A satellite coming into view or a new recording offset should still repaint the whole panel. After any run of such partial repaints, the screen must match a full paint exactly.

Today `RefreshIfChanged` keeps the cheap path only for the fix texts. When nothing has been painted yet, or when `SatellitesAsShown()` reports any difference in the satellite table, it falls back to `RefreshDisplay()` and invalidates the whole panel. Otherwise it compares the whole `FixText` record with one `memcmp`, then the eleven values one by one, and joins the `kFixPlaces` rectangles of the values that differ into a single area. So a one-point change in one satellite's SNR costs a full repaint, and that happens about once a second.

I want a second question in the fallback condition. When the table differs, a new `SatelliteChanges(area)` grows the same `area` by each changed slot's marker and column, and returns false only when the change is one that rearranges the panel, such as a satellite coming into view. The columns are laid out in order, so that case still needs the whole panel. The text comparison then stops returning early and adds to the same area, and one `InvalidateRect` covers both. I keep a single bounding rectangle, as the texts already do, and do not issue several invalidations. The recorder test checks the region's bounding rect, and one rectangle keeps the paint code unchanged.

The areas need care. A marker's area has to cover the old and the new position when a satellite moves, and it needs a margin because the pen's outline can reach past the ellipse's box. A column's area has to cover the tallest possible bar and its value, not only the current bar, so a falling signal clears what the old bar drew. A slot without a sky position has no marker, so its area is empty. `Join` then has to ignore empty rectangles, otherwise an empty `{0,0,0,0}` would be adopted as the area or stretch it toward the origin. The class declaration gains `SatelliteChanges`.

There are edge cases too. A marker that moves over its neighbours is repainted only inside its own area. The paint then has to redraw whatever neighbours fall inside that clip, which probably already holds if the paint draws everything and relies on clipping, but it needs confirming. Toggling `bUsed` may change the marker's look and the column, so it counts as a change like the signal does.

For the existing table test, I replace the whole-panel expectation for "signal" with slot 7's marker-to-column rectangle. I add "no longer used", which expects the same rectangle, "moved", which expects only the markers at the old and new x, and "signal and time", whose rectangle is joined with the time's place. "New satellite" and "record offset" keep expecting the whole panel.

The bounding rects alone do not prove the screen is right, so I add a test that runs a series of single changes through `RefreshIfChanged`: a marker drifting right across its neighbours, signals rising and dropping to 0, slot 5's use toggling, and the time ticking. It pumps messages after each change. Then it grabs the client area from the screen, which needs `QScreen` and `QPixmap`, and compares every pixel with `paint()` of the same record. Any stale pixel fails, with its coordinates.